Loading a hex file reads any file it is given, however large. If someone picks a huge file by mistake, such as a disk image named .hex, the station stays busy parsing it for nothing. Such files should be refused up front, before any line is read, with a clear message saying the file is not firmware.

Right now ReadHexFile fills the image with the fill byte, opens the file through OpenRegularFile, and hands it to HexTextReader, which goes through it line by line. Nothing checks the file's size, so a multi-gigabyte file is read to its end. No firmware image for this buffer comes anywhere close to 64 MiB of text, so I'll add a limit constant of 64 << 20 bytes. Right after the open, I check FileLength on the descriptor from fileno. If the file is over the limit, I close it, show a new kHexFileTooLarge message in the image texts, and return an empty result. Checking the size up front costs nothing and avoids reading any data. Capping the line count inside the reader would still read a lot of data first.

The buffer is already filled before the open, so a refused file leaves the image at the fill value, the same as an open failure. A file of exactly 64 MiB is still accepted, since the test is strictly greater than. The test makes a small valid file, truncates it up to 64 MiB plus one byte so it is sparse and quick to create, and then checks three things: the load returns 0, exactly one message mentioning "larger than 64 MiB" is shown, and image[0] is still 0xFF.